The FakeChannel test double's constructor names its parameters the same as the members they initialise (port, identity, pinned). That triggers compiler shadowing warnings in the test build. I want it to compile cleanly, with no change in what the fake records or how tests use it.

Today the constructor takes `port`, `identity` and `pinned` and writes `port(port)`, `identity(std::move(identity))` and `pinned(std::move(pinned))`. This is legal C++: the mem-initializer name finds the member, and the expression inside finds the parameter. So the values are right, but each parameter shadows a member, and a shadow warning fires. Unlike `host_` and `scheduler_`, these members have no trailing underscore. That probably means tests read them directly to check what the owner asked for.

I could rename the members to match `host_`, but that would touch every test that inspects them. Renaming only the constructor parameters keeps the change inside this class. The one trap is the `port` initialiser and the two `std::move` calls that read renamed parameters. Each must read from the new parameter name, not the member, or the member is initialised from itself. No behaviour changes, so the existing tests that check the fake's recorded port, identity and pinned key should pass unchanged, and the build should now be free of shadow warnings.